The errors viewer can only be opened as a whole, through the "Visualizar Erros" menu entry or its command button, and that button shows no tooltip. Users need a separate way to reach closing ("fechamento") errors and item errors, plus a tooltip on the button.

Today BuildCommands creates mnuErros under the file menu and sbtErros as a command button, both labelled "&Visualizar Erros", and disables both at the start. There is no finer entry point, and the button has no hint. I am adding two file-menu items: mnuErrosLanc, "Erros no Fechamento", and mnuErrosItem, "Erros no Item". I am also giving sbtErros the hint "Visualizar Erros", without the accelerator ampersand, because a tooltip would display the ampersand literally. For the new items to have somewhere to live, CommandControls needs two new MenuItem pointers that default to nullptr.

I create the items with AddItem on the same file menu, right after mnuErros, so they sit next to the existing errors entry. I do not disable them here the way mnuErros is. Whatever enables mnuErros later probably needs to enable these too, or handle them separately, and that needs a look. Their click handlers also still have to be wired wherever mnuErros is handled. A test should check that both items exist under the file menu with these captions, that their pointers are non-null after BuildCommands, and that sbtErros carries the hint.